The three run modes (print, line REPL, full-screen TUI) each rebuild the same agent setup by hand: choose an auto approver under `yes`, build the tool context from the config's cwd, and create the agent. Two copies of the run-objects struct are also copied field by field on the REPL and TUI paths. The modes should share one definition and one setup so they cannot drift apart.

Today `run_repl`, `run_tui` and `run_print_mode` each pick an approver. Under `yes` it is `approver_for(kAuto)`. Otherwise the REPL uses a `PolicyApprover` on the prompt stream, the TUI uses a `GateApprover`, and print mode uses a `PrintModeApprover`. Each then builds a `ToolContext` from `config->cwd` and calls `Agent::create` with the same arguments. On top of that, `cli::RunObjects` and `tui::ReplObjects` have the same fields, so `cli::run` moves every member across one by one. I will move the struct into its own tui header, make `cli::RunObjects` an alias for it, and delete `ReplObjects`. I will also add one helper, `make_mode_agent(run, yes, interactive_approver)`, that handles the `yes` choice internally.

Each mode now passes its own approver in every case. That means the REPL, TUI and print mode build their approver even when `yes` is set, and it goes unused. That costs very little, but I should check that constructing `PrintModeApprover` or `GateApprover` has no side effects. The REPL comment about sharing one reader stays where it is. The REPL test has to build `RunObjects` now, and the approval-ordering test should still pass.